If the player's user folder is deleted, moved away or replaced by another folder while the game runs, the game keeps saving as if nothing happened. Options, hiscores and profiles then land in whatever folder now sits at that path, or follow the moved folder. That can bring back data the player removed, or overwrite a folder another copy of the game has made. Once the folder the game locked at start is gone, the game should write nothing more to that path or to the moved folder. It should tell the player once, and not suggest trying again.

The failed-saves tests cover a folder that is read-only or full. There the game keeps every file, tells the player once, and saves again when it can. Nothing covers the folder itself vanishing from under the running game. The game takes a lock on the user folder at start through LockUserFolder and HoldFolderLock. That lock records only the resolved path in a static set, and its descriptor is never used again. So the game cannot tell the folder it locked from a new folder of the same name. Every save probably goes straight to the path.

The fix has two parts. HoldFolderLock will keep, for each folder as it was asked for, the resolved path and the open descriptor that already holds the flock. A new LockedFolderState compares stat of that resolved path with fstat of the descriptor by device and inode. If either call fails, or the two differ, the folder is gone. I don't want an existence check alone, because it misses the replaced case: a copy with the same contents at the same path is still another folder. I also don't want to resolve the path again, because a folder whose name differs only in letter case is a different folder.

MayWriteUserFolder builds on that state. It returns true unless the folder is gone. When it is gone, it logs what was not saved and where, then queues a single notice per gone folder. The notice says nothing more is saved there and that the game should be started again.

What else has to change: every writer into the user folder has to ask MayWriteUserFolder first. That means saving options, the hiscores and a profile, and making, renaming and deleting a profile in the profile manager. I still need to walk through each of those paths so none bypasses the check. A folder that was never locked reports FOLDER_NOT_LOCKED, so it behaves as before. That is why the test helper needs a way to take the lock.

In this test file, the setup both tests need moves into one helper, OpenPlayerFiles(home, locked). It creates the home, points HOME at it, and finds the folders. It locks the folder when asked and expects LOCK_HELD. It makes the profile "ilse" current, loads options, creates the hiscores and saves everything once. The existing refusal test calls it with false, so it keeps its unlocked setup. The call goes through ASSERT_NO_FATAL_FAILURE because the helper asserts inside a void function.

The new test needs to pin down three folder changes:
- "Deleted": another copy of the game has since made its own folder there, with an options file naming "tess".
- "Moved": the folder is renamed to a "-moved" sibling.
- "Replaced": the folder is copied, the original removed, and the copy renamed back.

For each case, the test snapshots every regular file, with its contents, both at the path and in the moved location. It then saves everything twice, tries a new profile, a rename and a delete, and expects:
- NewProfile does not return 1, and RenameProfile and DeleteProfile return 0.
- Both snapshots are unchanged.
- Exactly one notice is queued, containing "was deleted, moved or replaced" and not "try again".

Saving twice is what checks that the notice comes once. Each case gets its own home, so the once-per-folder notice is not swallowed by an earlier case. HOME is restored at the end.